Two form test files each carry their own helper for answering modal dialogs in turn, and the two have drifted apart. The one in the filter tests picks out each dialog by its object name, so it relies on names such as "FilterForm" and "ConfirmBox" staying set on those dialogs. The other picks out dialogs by class. I want a single shared way to script dialog answers across the form tests, matching dialogs by class. That removes the duplicated timer logic, and the filter tests stop depending on object names that exist only for the tests' sake.

Right now this file defines TDialogScript. It polls every 10 ms with a QTimer, looks at QApplication::activeModalWidget(), and runs the next step only when that widget's objectName() equals the step's DialogName. The export tests in another file have TDialogSteps, which does the same polling but first applies qobject_cast<QDialog*>. It then checks metaObject()->inherits against a QMetaObject pointer held in the step. The two helpers expose the same Done() contract and the same one-dialog-per-step behaviour. The only real difference is how a dialog is identified, and keeping two copies invites them to drift further.

I'm keeping the class-based one and moving it into a shared test namespace as test::TDialogSteps, which both files then call. It probably lives in formtesting.h, but that still needs a look. Matching by class is sturdier: it doesn't depend on a particular object name being set on the dialog. Because it uses inherits, TFilterForm and its subclasses match. Using QMessageBox::staticMetaObject for the confirmation step works because QMessageBox is a QDialog, so it gets past the qobject_cast. One subtlety is that any message box now satisfies that step, not only the one named ConfirmBox. The steps run strictly in order, though, so the step that queues DelAction is the only thing that can bring a box up at that point. I'd still confirm that TFilterForm derives from QDialog, because otherwise the cast filters it out and the script stalls.

In this file, DeleteFilter switches to test::TDialogSteps and names the dialogs with &TFilterForm::staticMetaObject and &QMessageBox::staticMetaObject. That needs the include for ui/filter/filterform.h. The QTimer include here goes away, since nothing else in the file uses it. The answer lambdas can keep their QWidget* parameter: the shared step stores std::function<void(QDialog*)>, and a QDialog* converts to QWidget* when the call is made. The casts inside the lambdas therefore stay as they are. The export file drops its local class and qualifies its use the same way.

There is no new behaviour to test. What needs pinning down is that DeleteFilter still completes its three steps: choose the row, confirm with the default button, then press OK. The export flows must still finish with Done() true. A stalled script would show up as the modal dialog never closing.